The PhoneUpload test fixture builds, clears and deletes its own scratch directory by hand in SetUp and TearDown. This duplicates housekeeping that other tests need too. It should rely on the shared test helper for temporary folders, so creation and cleanup behave the same everywhere.

Today SetUp builds m_root under fs::temp_directory_path() from the "quorvit-phone" prefix, the pid, the suite name and the test name. It wipes any leftover directory, then creates the upload subfolder and points link.setUploadDirectory at it. TearDown removes the whole tree. All of this is fixture-local boilerplate that repeats what a scoped temp-folder object can do. I want m_root to become a test::TempFolder constructed with "quorvit-phone". Its lifetime would then own the removal, and TearDown goes away. SetUp keeps only the create_directories call and the setUploadDirectory call.

For this to work, TempFolder must support the / operator to yield an fs::path, since both SetUp and upload() build paths with m_root / "upload". I still need to check that the helper picks a name unique enough for parallel or repeated runs, because the pid and test-name suffix disappear here. I also need to check that it starts from an empty directory. Declaration order stays the same, with m_root ahead of link. The existing upload tests are the check: they must still pass and leave nothing behind in the temp area.